Two things go wrong when the embedded browser window starts up. If another copy of the program is already using the same storage folder, the browser we launch hands over and exits, and the user only gets a vague "opened no window" error. If the window is destroyed while it is still starting, that counts as a failure. The cause should be stated in the first case, and the second should end quietly.

The page bridge also needs tightening. Oversized or deeply nested calls should be refused with a clear reason. Origin checks and call decoding should follow the same rules as the program's other bridge code.

Today the loop thread waits on `target_cv_` for up to `kStartStepSeconds`. It stops waiting when a target id arrives or the connection closes. Whenever `target_id_` is still empty, it throws "the browser opened no window", whatever the reason. A browser that exits because another instance owns the profile closes the connection, so I can tell the two cases apart. If `connection.closed()` is true, I'll say the browser ended during start-up and hint at the shared storage folder. Otherwise the error says the window did not open in time. I also stop relying on the return value of `wait_for` and look only at `target_id_` afterwards.

Destroying during start-up has two gaps. First, `close_window` quits the host but never wakes the start-up waiter. I'll have it take `mutex_` briefly and then notify `target_cv_`, so the waiter re-checks at once and cannot miss the wake-up between its check and its sleep. Second, when `open` then throws, the facility rethrows even though the user asked for the close. I'll set a `destroy_requested_` flag in `destroy()` before sending `Browser.close`. The facility's catch block will still call `end`, but then return quietly if that flag is set. The facility also never called `end` if `host_->run()` threw, so I'll wrap that call in the same way.

For the bridge, `origin_of`, `origin_allowed` and the local `Call`/`decode_call` live privately in this file. I'd rather move them into the shared bridge core, so this facility and the other bridge code judge origins and decode calls the same way. The allow list becomes a rule object. It holds the configured origins plus a loopback flag taken from `options_.bridge_loopback_alike`, which probably lets loopback hosts count as the same origin. The rule is built once, in the constructor, and `judge_call`'s signature and its header declaration change to take it. The existing rules test then builds the rule with that flag set to false.

The order of checks matters. At present the payload is parsed fully before we ask whether the calling frame may call at all. I'll judge the frame and page first. A refused call only gets its id pulled out so that it can be answered "not allowed". Only allowed calls are decoded in full, and the shared decoder enforces the size and nesting limits before parsing. It returns an id and a rejection text when it refuses, so a call with a readable id still gets an answer. A call with no readable id is dropped, as before.

Each served call currently gets its own detached `std::thread`. A shared worker pool limits how many run at once, so a page cannot pile up threads. I'll keep the `std::system_error` catch around the submit, since the pool may still fail to start work.

Tests should pin down several things. Arguments nested two hundred deep are answered "arguments nested too deeply", a multi-megabyte argument gets "message too large", and both still get answers, so the `Runtime.evaluate` counts go up accordingly. A fake browser that exits right after its first answer should end start-up promptly, with the storage-folder message. Destroying during start-up should not throw. The connection test that depends on event order should sort the events, because the fake sends its event after the answer and the two can arrive in either order.